The print code tunes the C library's allocator on its own, with its own mallopt settings, while the suite already has a program-wide policy for keeping freed memory. There should be one allocator policy, set once at startup. Printing many pages must stay fast.

Today `started()` calls `tuneAllocator()`, which under `__GLIBC__` runs mallopt once through a static initializer. It sets `M_MMAP_THRESHOLD` to 32 MB, `M_TRIM_THRESHOLD` to 128 MB and `M_TOP_PAD` to 16 MB. The goal is to stop Qt's PDF writer from handing back its multi-megabyte per-page buffer and faulting it in again on the next page. The existing `dz::keepFreedMemory` comment describes the same 32 MB and 128 MB limits. So two places set one allocator policy, and the print path changes process-wide settings the first time a print job starts. I want a single owner: `keepFreedMemory`, which every main() calls before anything else. It now returns bool and reports each refused option through `setAllocatorOption`. The print file then needs no malloc.h include and no local tuning, only a comment pointing to that policy.

Before I delete `tuneAllocator` I need to check what startup.cpp sets. `M_TOP_PAD` may not be in its list, and print speed could depend on it. I also need to check that every main() really calls `keepFreedMemory`, including the test binaries and any tool that prints, and that ASan builds skip the settings. A test should confirm `keepFreedMemory` returns true on glibc and that a long print run is no slower.